Across the instrument engines, every call to the DSP clamp helper is written out with its full namespace, tonvel_dsp::core::clamp. This makes long arithmetic lines noisy and some exceed a comfortable width. The aim is shorter, easier-to-read clamp calls throughout the engines and the patch code, with no change in audio output.

Today the synth engine calls tonvel_dsp::core::clamp in two ways. unison_count uses the runtime form with bounds 1 and kMaxUnison. The unison spread angle in Synth::start uses the compile-time-bound form clamp<-1.0f, 1.0f>. The bowed, plucked, winds, formant voice and patch code follow the same pattern. The full qualification is the only reason these lines are long. This file already pulls names such as LfoShape into its anonymous namespace with using-declarations, so the obvious move is one more using-declaration for clamp.

I am placing it at the top of the engine namespace rather than inside the anonymous one. That way it also covers Synth::start, which is defined outside the anonymous namespace. I am doing the same in each sibling file. A using-declaration brings in every overload, so both the runtime and template-bound calls still resolve. I still need to check that no local or engine-level name called clamp, and no std::clamp picked up by lookup, could make a call ambiguous. This is a pure refactor: existing render tests should produce identical output, and a clean build is the main check.